The wizard walk test stops right after the scan starts: it only prints whatever windows are up and then asks the program to quit. The results browser should now appear after the scan begins. The test should check that it does, take a screenshot of it, and get through the confirmation questions that quitting raises. It should then still require a clean exit with status 0 and an unchanged image.

Right now, after the scan-start wait, the test asks for "windows", prints that with printf, sends "quit", and waits up to 120 seconds for the program to exit. With the browser in the program, quitting first closes the browser, and the browser asks two things. One is whether to stop a scan that is still running; the answer is yes, the default button. The other is whether to save what was found; the answer is leave, which is probably the other button. A single WaitExit would block on those dialogs and time out. So I wait up to 60000 ms for ExhibitionXib to become visible and take a "browser_after_scan" shot, expecting an "ok " reply.

For quitting, I poll. There are up to 120 rounds. Each round looks for alertOtherButton first and clicks it if "find" answers "ok 1 "; otherwise it does the same for alertDefaultButton. Then it waits one second for the exit. I check the other button first because the save question is the only one that should have it. I match the buttons by object name, not by their labels, so the test works in any language. That means the alert code must give the message box and its buttons those names.

Whether either dialog appears depends on timing, so both are optional. The test should then still pin down exit status 0 and the unchanged image hash.